The data members of our classes do not follow one naming rule. Most private members already carry a trailing underscore (texts_, read_). Some protected members do not: the records member of the remedy text window base class, and the members of several test fixtures. Inside a method body you cannot tell whether a name like records is a member or a local. This should be made consistent, so that every data member reads as a member wherever it is used. Behaviour must not change.

RemedyTextWindow keeps the primary database in a protected vector named records, with the comment "the database, read at activation". ListRemedies fills it from ReadPrimaryFile, and ReleaseRecords clears it and resets read_. ShowRemedyText and ShowFoundText look names up in it through FirstRecordNamed, and SearchTexts searches it through SearchRemedyTexts. Other members these methods touch, such as texts_ and read_, already end in an underscore, though widget members such as remedyList and textMemo do not. So the bare name records reads like a local or a parameter. That is especially true inside the WithWaitCursor lambdas, which capture by reference.

The fix is a plain rename to records_ in the header and in every use in this file. I am keeping the member protected and not adding an accessor. Derived windows implement ShowText and may read the vector directly, and an accessor would change the class's surface, which a naming cleanup should not do. Because the member is protected, any subclass that names records will stop compiling. I still need to go through the derived remedy text windows and update them too. A compile error is the right way for that to show up, since a silent mismatch is impossible here.

The same convention applies to the test fixtures. That means folder, sink, sample, w, and the DatabaseEditKill members old, size, edited, editedBytes, reversed and journal. Each of them is renamed everywhere it is used inside its fixture and TEST_F bodies. No new test is needed. The existing GUI and database tests, passing unchanged, are what show the behaviour is the same.